The output rules, such as interlocks between signals and max-on limits, are meant to protect the hardware whatever drives it. Today the hub does not apply them to everything a controller is handed. A panel walk sends its raw step straight to the device. The pending list and the controller views know nothing about interlocked members waiting their turn. A change notice names only the signals a request chose, never the ones a rule switched off as a consequence. The rules should shape every report a controller takes, and they should be visible in what clients see and are told.

Right now `Hub::hand_on` takes the mask from `controller.walk` directly when a walk is active, and only otherwise asks `wanted_.mask_for`. So a walk step goes out untouched by any rule. `Hub::controllers()` fills `view.pending` from `book_.pending_for`, the plain state book, so a member held back by an interlock never shows up as pending. In `answer`, the change notice for a per-signal request carries just `request.chosen`. If taking that request made an interlock drop a sibling, listeners never hear about the sibling.

The rule logic lives in the wanted-signals layer and its rule step, not in the hub. So the hub should stop reaching past that layer to the book and the raw walk. For walks I'll call `wanted_.walk_mask_for(name, path, *controller.walk)`, which applies the same rules as the normal mask. `show_walk` also has to tell `wanted_` about the walk through `wanted_.show_walk`, so the step can track it and schedule any edges it needs. Pending comes from `wanted_.pending_for`. The view also gains `ruled` and `cut`, read from `wanted_.rule_step()`, so the panel can show which signals a rule is shaping and what was cut. I could patch the walk mask in the hub itself, but that would duplicate the rules in a second place and drift from them.

For notices, `take` gets an out-parameter for the signals beyond the request's that the rules changed. I OR that into `request.chosen` for per-signal requests. A state request already reports `ALL_SIGNALS`, so it needs nothing extra. The parameter starts at zero, so when the rules aren't active the notice stays exactly as before.

The rule step needs to pair each controller's name with its path. In `take_listing` I collect a `RuledControllerKey` for every listed controller alongside the existing `here` set and pass both to `set_here`. `pending_text` has to render a pending interlocked member distinctly. I'll check `signal.interlock` before the kind, so the text reads ":interlock:" rather than ":pulse:" or ":blink:". Otherwise a waiting member would be mislabelled as a timer edge.

A hub test should pin down several things:
- Two interlock members requested from different sources never appear on together in any report the device gets.
- A signal under max-on turns itself off.
- The status text shows the waiting member as interlock-pending.
- The change notice for the request that knocked a sibling off includes that sibling's bit.
- A walk step that would violate a rule is shaped before it reaches the device.
- Rules set at run time take effect from then on.

I'll also need a look that `set_rules` triggering edges cooperates with `hand_on`'s early return when `handed` already equals the mask.